A header comment explains why a certain IDNA mapping path cannot serve the URL host rules. Its last reason, that the errors "do not say which check failed", misstates the real limit. The comment should give the accurate reason so readers understand why that path is unusable.

The comment lists reasons why the mapping cannot be used on its own. The mapping only comes fused with IDNA2008 label checks. Those checks reject code points that UTS 46 admits, such as U+2020 or U+2615, and they reject hyphens that the URL rules allow, since those use CheckHyphens=false. The final reason says the errors do not say which check failed, so a failure cannot be overruled. That framing is off. Even an error that named the check would not help, because the path stops at the first failure and hands back no result. There is nothing left to keep once a check the URL rules switch off is overruled.

So I am rewording that one clause and leaving the rest of the comment alone. The contrast with ICU's UTS 46 processor still reads correctly: it reports every failed check as its own bit and still gives a result, so the switched-off bits can be ignored. This is a comment-only edit, so there is no behaviour for a test to pin down.